The parts page repeats the same loop in two accessors. Both the part-tile list and the catalogue-tile list collect the still-alive tiles from a list of guarded pointers. I want that logic in one place, so the two accessors cannot drift apart. Behaviour must not change.

Right now partTiles() and catalogueTiles() each build a fresh QList. They walk a list of QPointer, m_tiles or m_results, skip any pointer whose tile has been destroyed, and append the raw pointer. The two bodies are identical apart from the element type and the source member. A fix to one, for example a change to how dead entries are handled, could easily miss the other. The file already has an anonymous namespace for local helpers such as tilePanel, so a small function template there, parameterised on the tile type, fits better than a member function or a macro.

The helper has to keep the current semantics exactly. Null or deleted entries are dropped, the order follows the source list, and an empty list comes back when nothing survives. The accessors stay const and keep their return types. Existing tests of partTiles() and catalogueTiles() should still pass. One test worth pinning down deletes a tile while its QPointer is still in the list and checks that it no longer shows up.